A column of packed 16-byte UUIDs cannot be handed to Arrow consumers as a binary_view column today. Getting that form means copying every value. I want the existing UUID bytes exposed as binary_view directly, with no copy of the data, so large columns stay cheap to share.

Today the Arrow bridge exports UUID columns and derived values such as SQL Server keys, v5 and v7 ranges, and validity. Nothing builds binary_view views over a packed run of 16-byte values. A binary_view view is 16 bytes: a length, a 4-byte prefix, a buffer index and an offset. So I can point every view at the existing data buffer as buffer 0, at offset 16 times the row, and keep the UUID bytes untouched. Building a separate variadic buffer would only copy data that is already laid out correctly. I'll write the views in a plain C++ loop, `uuid_views`, and wrap it in a private binding, `arrow_uuid_views(data, views)`, next to the others. The binding also needs a method table entry and a declaration.

The offset is 32 bits, so I reject data over 0x7FFF'FFFF bytes. I also reject data whose length is not a multiple of 16, and I raise ValueError in both cases. The output buffer has to hold `kViewWidth * rows` bytes, which `pin_out` checks. Tests should cover several things. Zero rows. A non-multiple of 16. The exact length, prefix, buffer index and offset of each view. A wrong-sized views buffer. And they should check that Arrow reads the result back as the original bytes.